Several test suites each capture logger output in their own way. There is a model-test helper, a temp-home fixture with its own log vector, and a hand-rolled capture class in the webview tests. I want one shared way to capture log lines in tests, so the suites stop duplicating it and stop drifting apart.

Right now this coding test pulls its log capture from a header under the model tests directory. It clears captured lines through a `logs` member and checks them with `logged(...)`. Other suites do the same job in different ways. The file tests use a `logs` vector from a temp-home fixture. The webview tests declare their own `LogCapture` class. The URL test installs `HYLogger::setOutputForTesting` by hand with a mutex. The root problem is that there is no single shared helper. I'm moving the capture into a common test-support header and giving callers one object, `log`, that exposes `clear()` and `lines()`.

In this file that means switching the include and replacing `logs.clear()` with `log.clear()` before the unarchive step and before the absent-entry case. I'm assuming `logged(...)` keeps working through the fixture, but that needs a look. Other fixtures move to the temp-home variant that includes logging. Direct vector access such as `logs.back()` and `logs.empty()` becomes `log.lines().back()` and `log.lines().empty()`. The tests themselves should assert the same messages as before.